When the service process ends without tearing down its Wintun adapter, that adapter's TCP/IP interface key stays in the registry. Nothing ever reuses it, so these keys pile up over time. The service should clean up keys for adapters that no longer exist each time it starts.

At start, TavroService::start configures the Windows firewall and then goes straight to setting up the local socket. The only place that removes an adapter's interface key is the Tunnel destructor. A crash or kill skips that destructor, so the key under DNSConfig::interfacesKeyPath is orphaned for good. I'll give Tunnel a static cleanup routine and call it once in start, right after the firewall setup and before anything might create a new adapter. Putting it in Tunnel keeps the registry knowledge next to the code that already deletes these keys, and the service only needs the header include.

The cleanup works by comparison. It lists the interfaces with platform::linkTable, collects every alias that parses as a GUID, and removes each GUID-named child key that has no matching interface. Child keys whose names are not GUIDs are left alone. The important edge case is a failed listing. If linkTable returns nothing, every key would look stale, so the routine must keep them all and return 0. Registry exceptions and a bad sync status are logged, not thrown, so start continues either way.

A test should pin down four things:
- a key with a live GUID survives,
- a gone GUID's key is removed and counted,
- non-GUID keys are untouched,
- a failed listing removes nothing.